The decoder's walkable depth grows without bound as the Python recursion limit is raised. Protobuf never serializes a message more than 65535 levels deep, so a raised limit can push the bound past anything a real message can reach. The depth should stay within what protobuf can actually produce.

Today walkable_levels returns three times Py_GetRecursionLimit() plus one. The reasoning behind it is that the decoder takes one recursion level per DataType it enters, and per space, and one such level covers at most three message levels, because a map value sits below both the map and its entry. A message deeper than that bound could only end in RecursionError. That holds for the Python side, but protobuf itself will not serialize a message of more than 65535 levels. If a user raises the recursion limit a lot, the bound grows well past anything protobuf can produce.

I'll clamp the result with std::min<size_t> at 65535 and extend the comment to give the protobuf reason. I keep the recursion-based formula for ordinary limits, because it is still the tighter bound there. Whatever consumes walkable_levels probably needs no change, but I'll check the callers. A test should set a very high recursion limit and confirm the bound caps at 65535. It should also confirm that the ordinary limit still gives 3·limit+1.